Sessions that run the built-in driver against the simulator with faults take as long as the real thing. Every retry pause, poll pause, pacing pause and reply time-out runs at production length, so tests and log replays are slow. I want a command-line option that shortens the driver's pauses for such runs. It should be refused when the driver is loaded from VexCard.dll, since it cannot apply there.

Today the session options carry the port, the simulator config, the faults, the log file and the DLL path, but nothing about timing. The built-in driver always runs with the production policy, and a faulty simulator session waits out every handshake retry, resync pause, busy or executing pause, pacing delay and reply wait. I'll add a testTiming flag to SessionOptions. I'll also declare testTimingPolicy() beside sessionOptionsFrom, so that tests and the session share one definition. It starts from timing::Policy::production(), divides the pauses by 20 and sets the reply wait to 2000 ms.

I am not shortening everything. The waits an answer ends early (CTS, network) stay at their real lengths, so a loaded machine cannot turn a prompt answer into a time-out. The keep-alive idle time also stays, so no poll creeps in between operations. The header comment should state this explicitly. --test-timing must throw UsageError when kDriverIsLoaded, just as --log and --dll have their platform rules. The option also needs a help entry, and the doc comment on sessionOptionsFrom should list it. Tests should pin the shortened values, the untouched waits and the rejection with a loaded DLL.